Loading a CSL texture today reads the PNG or BMP, halves and keys it, and builds mipmaps with GLU, all at once. That is fine for the light sprite at start, but a model first seen while flying stalls the frame while its textures load. Textures should be read and decoded away from the frame and reach OpenGL a little per frame. The result must match today's synchronous load exactly: every mipmap level with the same size, format and texels, the same filter and wrap settings. Caching and the retry after an unreadable file must also behave as they do now.

Today `loadCslTexture` calls `loadTextureFile`, which decodes the image, applies the halvings and magenta keying, swaps each pixel's bytes to red first, sets unpack alignment to 1 and then calls `gluBuild2DMipmaps` or a single upload. All of that runs on the caller's thread with the GL context current, so it can only run inside a frame or at start. The header comment says only that it returns a cached texture number, 0 when the file cannot be loaded. A model that appears in flight has no other way to get its textures.

GLU builds the mipmaps on the GL thread, so the first step is to pull everything except the GL calls into a decode step that works on any thread. `decodeTextureFile` fills a `TextureLevels` with the channel count and every level, red first, rows bottom up and unpadded. The frame then only uploads prepared bytes. I could keep calling GLU from the frame and only move the file reading off it, but that keeps the whole mipmap chain in one frame, and GLU does not let me split its upload into pieces. So the levels have to come from my own mipmapper, `nextMipmapLevel`. It must match GLU byte for byte or textures change their look depending on how they were loaded. For a power-of-two level that means a 2 x 2 box rounded to nearest, (sum + 2) / 4. When only one side is still longer than 1, it averages pairs along the row or column with a plain /2.

The edge cases are where this could drift from GLU. A 1 x 1 image has one level. A single row or column only halves along its long side, and a 256 x 4 image reaches height 1 well before the width runs out. Sizes that are not powers of two get rescaled by GLU before it mipmaps, and I do not want to copy its scaler. The plan is to keep GLU's behaviour for those through `isPowerOfTwo` and compare the result the same way. Halving by resolution and magenta keying have to happen before the mipmaps, in the same order as now.

Around this I need a request call, `requestCslTexture`, that hands the cached number back at once or queues a decode, and `pumpCslLoads`, called from a draw callback, which uploads a bounded amount each frame. A large image is probably split into bands of rows so no single frame pays for all of it. The upload must leave min/mag filter, wrap, base and max level set exactly as the synchronous path does. A failed file must answer 0 without being cached, so that it is tried again later, just as `loadCslTexture` does now.

The test should compare the two paths directly rather than hard-code expected pixels. It loads the same noisy image with `loadCslTexture` and through the request, runs frames until the answer arrives with a 10 second limit, and reads back every level with `glGetTexLevelParameteriv` and `glGetTexImage`. Each level's width, height, internal format and texels must match. Noise is used so any rounding difference shows.

The cases should cover RGB and RGBA, one pixel, one row, one column, a wide strip, 6 x 5, a resolution that halves twice, and 1024 x 512 so the banded upload is exercised. The RGB images get one magenta pixel so keying is checked too. After each case a second request has to answer synchronously with the same number. Finally, a missing file answers 0, and once the file exists a new request succeeds.